The sector and bulk erase paths drop results on the floor without saying so. The write enable sequence is open-coded as three calls whose results are ignored. The address-register clear before a bulk erase is ignored the same way. The lock is released by hand at the end of each entry point. A reader cannot tell which ignored results were judged harmless and which were overlooked. Each early return is also a chance to leave the flash lock held. I want every discarded result in the erase code to be an explicit, explained choice. I want the lock released on every exit path, the same way the other flash flows now do it.

Today `sector_erase_core` and `bulk_erase_core` both open with `rom_address_bytes(0)`, `rom_instruction(kFlashWriteEnable)` and `wait_rom_done()`, and none of the three results is checked. `bulk_erase_core` then clears `kRomAddressRegister` with an unchecked `write_register`. The sector failure path resets the address bytes with another unchecked call. `erase_sector` and `erase_flash` call `lock_flash`, run the core, and then call `unlock_flash` by hand. That works while the body has a single exit, but it is the pattern the other flows are already dropping.

The protection code now sends its write enable through `send_write_enable()`, so the erase cores should use that too rather than keep a private copy. I still discard its result on purpose. A write enable that did not take leaves the sector, or the whole chip, unerased. The restore's read-back or the update's verification catches that anyway. Failing early here would add a second error path without adding any safety. So each discard becomes a `static_cast<void>` with a comment giving the reason. That covers the address-register clear, which only tidies, since a bulk erase sends no address bytes. It also covers the cleanup `rom_address_bytes(0)` in the sector failure path, where the erase has already failed.

The checks that matter stay as they are. In the sector erase, the address write, the address-byte count and the erase instruction are still chained. In the bulk erase, the instruction and its wait are still checked. For the lock, `FlashLockHold` with its default patience replaces lock/unlock in both entry points, so its destructor releases the lock. I am assuming the default matches the current single `lock_flash()` attempt; that should be confirmed. Tests should cover three things. A failed lock returns -1 without erasing. A failed erase still releases the lock and prints its message. A successful erase leaves the lock free.